On a phone, the web build only offers touch buttons for sound, road assist and language, and these appear only on the help page. A player has no way to bring up help or pause a run without a keyboard. The game's words also assume keys: the corner shows the F1 hint, and the pause plate says to press P. The help page is always sized to the game window, which is awkward on an upright phone.

On a touch screen, the page should offer a control for each of F1, P, M, A and L. Each control should be named in the player's language and show the game's current state. In-game hints should speak of taps, and the help page should fit the phone's screen.

Today the web app calls kanuvo_touch_keys with three translated strings: kTouchSound ("M：サウンド"), kTouchAssist ("A：道アシスト") and texts::kHelpLanguage. It calls it once at startup and again whenever the language flips. These strings are labels for buttons the help page shows, so a phone player reaches them only after opening help. Opening help relies on tapping the F1 hint in the board's corner. Pause has no touch equivalent at all. The game itself does not know it is on a touch screen. So the corner still prints the F1 hint, corner notes still appear, and the pause plate says "P でつづける".

I want the page to own a row of controls standing for F1, P, M, A and L, always available rather than tucked into help. The page needs two things from the program. First, names in the current language: help, pause, sound, road assist, and the language control named after the language it switches to. So I replace the touch-keys call with kanuvo_control_names, which takes five strings. I drop the "M：", "A：" and "L：" prefixes, because a control doesn't need the key letter. That also lets me stop including game/texts.h. The new Text constants go in a "Controls" group rather than "Help". NameControls takes over both call sites, at startup and after a language switch, so the labels follow the player's choice.

Second, the page needs state, so each control can show itself pressed or not. I could push state from the game on every change. But the page can poll cheaply, and pushing would mean hooking every place SoundOff, RoadAssist, Paused, Playing and HelpShown change. So I export KanuvoControls, which packs these into bits: 1 for sound off, 2 for assist on, 4 for paused, 8 for playing, 16 for help shown. It returns 0 while app is null, so an early poll from the page can't crash. I'll document the bit meanings at the export so the JavaScript side matches.

The game needs to know it is on a touch screen. I ask the page once at startup through kanuvo_touch_screen and store the answer in game.TouchScreen before wiring events. With that flag set, DrawCorner skips the F1 hint and places the marks from kLeft. ShowCornerNote only refreshes the corner, since the page's controls already show the change. The pause plate uses a tap hint instead of the P hint. Help gains tap wording: kHelpSlideTaps for sliding a tile and kHelpCloseTap for closing.

For the help page size, I add KanuvoHelpPage(width, height). It writes HelpPageWidth and HelpPageHeight into the game and returns 1, or returns 0 when there is no app yet, so the page knows to retry. DrawHelpPage uses the given size only when both values are positive; otherwise it falls back to the window's pixels, so a zero reset works. On a tall page, BreakWideLines splits long lines at the best gap and keeps a split only while the letters grow. Things I still need to check: the page's JS must define controlNames and touchScreen, and the old touchKeys must go. Whether the corner-tap F1 path still matters on touch screens also needs a look.

Tests should pin down the following. The Controls bits follow each flag. KanuvoControls and KanuvoHelpPage return 0 before the app exists. A zero width or height falls back to the window size. With TouchScreen set, the corner draws no hint and the pause plate shows the tap hint. The control names are re-sent after a language switch. MiddleBreak prefers group gaps over colons, commas and spaces, and picks the split nearest the middle.